The shared file name for a saved table, built from year, area and percent, only replaces slashes, backslashes, colons and control characters. Windows refuses names with * ? " < > |, so a download from the web page can fail. The name should contain no character any file system rejects.

Dateiname builds "Mindestnettotabelle <jahr> <rechtskreis> <prozent> %.<endung>" and replaces '/', '\\', ':' and anything below 0x20 with '_'. That stops a typed year or area text from leading into another folder, but it is narrower than what the web class's own dateiname does today. That version also maps * ? " < > | but lets control characters through. I want the web side to call Dateiname with tabelle_.eingaben, so the rule has to be the union of the two. Otherwise the page would lose its Windows filtering. I keep a single check against one string of forbidden characters rather than a long chain of comparisons, and I keep the control-character test.

The comment has to say that Windows' rules count because of the page's download. A test should feed each of / \ : * ? " < > | and a control character through jahr, rechtskreis or prozent and expect an underscore in each place. It should also check that spaces, '%' and the dot before the ending survive unchanged.